Full-precision numbers in the view text sometimes come out in scientific notation: a round figure like 100000 prints as "1e+05". Anyone reading or copying analysis figures should see plain decimals, while the text stays locale-free and still reads back as exactly the same double.

Today FullPrecision calls std::to_chars with no format argument. That gives the shortest text that round-trips, but the shortest form lets to_chars choose scientific notation whenever it is shorter. So 100000 becomes "1e+05", which is correct but awkward for money-like figures. I keep the shortest round-trip behaviour and ask for std::chars_format::fixed. Fixed still picks the fewest digits that read back exactly, so 0.1 stays "0.1". For magnitudes of 1e16 and above I fall back to general, because a fixed rendering of a huge value is a long run of digits and no analysis figure should get that large.

Fixed output runs longer than the shortest form, so I raise the buffer from 32 to 64 characters. A value just under 1e16 with a sign has to fit, or the call fails and returns "?". Tests should check that 100000 gives "100000", that 0.1 and a negative fraction come back plain, that a value of 1e20 still formats in general form, and that parsing each output gives back the same double.